The C++ sources follow no single layout. Some functions open their brace on the signature line, short `if` bodies are crammed onto one line, namespace-closing comments are spaced differently, includes are not consistently ordered, and some lines run long while others are wrapped. This applies to the perft command-line tool and to other sources and tests. Every change to these files picks up incidental whitespace churn, which makes reviews noisy. I want every source file in one consistent, mechanically reproducible style, with no change in behaviour. The perft tool's output and the test results must stay exactly as they are.

The perft tool is small. `perft` recurses over legal moves from `gen_all_moves` and `remove_illegal_moves`. `run_single` sets up a FEN and times one count. `run_suite` reads an EPD-style file, parses `;D<depth> <count>` fields and reports ok or MISMATCH per entry. `usage` prints help, and `main` dispatches between `--suite FILE [--depth K]` and `DEPTH [FEN]`. The logic is fine. The layout is the problem: braces sit on the signature line, guards like `if (!semi) continue;` and `if (ok) passed++; else failed++;` are packed onto single lines, and the anonymous namespace closes with two spaces before its comment.

The other sources have the same inconsistencies. These include the evaluation benchmark, the board perft tests and the game-record and draw-detection code. They also have long signatures such as `pass_time` and `measure` running past a reasonable width, and an include list in the benchmark that is out of alphabetical order. Hand-fixing one file at a time would just move the inconsistency around. The right fix is to pick one style and apply it mechanically to every file in one sweep, probably with a formatter so it can be re-run and checked later.

The style I'm settling on puts function opening braces on their own line and keeps control-statement braces on the same line, as the existing `if (!in) {` and `for (...) {` blocks already do. Every unbraced `if` body goes on its own indented line, including both arms of an if/else. Namespace-closing comments take a single space, includes are sorted, and long lines wrap with continuation aligned to the opening parenthesis. Operator-led continuations, such as a ternary or a streamed `<<` message, start on the next line. I'm deliberately not adding braces around single statements. That would be a semantic-looking edit rather than a whitespace one, and it would bloat the change.

The main risk is accidentally changing meaning. Splitting `if (ok) passed++; else failed++;` keeps the same pairing because there is only one `if`. The `is_draw` and `is_drawn_by_repetition` loops have a `for` with an unbraced nested `if`, and each still attaches the `if` body to that `if` after re-indentation. In the benchmark, moving `tests/epd_fens.h` after the search headers is a reorder. It is only harmless if each header is self-contained, which I still need to confirm by building. String literals such as the usage text and the printf formats must come through byte-for-byte, so wrapping must never split them.

Other files need the same treatment so the codebase is uniform afterwards. That covers the benchmark, the perft test file (including the one-line `TEST` bodies, which become ordinary braced bodies) and the game-record source, plus any other sources the formatter touches. Nothing about the command-line interface, exit codes (2 for a bad FEN, 1 for suite failures) or printed output changes.

For verification, the whole tree must build cleanly and the existing tests must pass unchanged. That includes the perft suite, which checks 159 cases and more than 300 depth counts, and the evasion-generator variant. Running the perft tool on the start position and in suite mode should print identical counts. Running the formatter a second time should produce no further edits, which shows the style is stable. A check that the formatted output matches the committed sources would keep it that way.